The code uses unbraced bodies under `for` and `if`. This includes the nested loops in the GDI font test that compare drawn pixels with the glyph source. This mixed style is easy to misread and easy to break when someone adds a line under a loop or condition. Every control-statement body should be wrapped in braces, with no change in behaviour.

In the GDI test, `DrawsEveryCodeAsTheGlyphSource` builds two pictures per code. One is the expected picture, from the glyph's ink placed at `source.Ascent - glyph.Ascent + y` and `glyph.Left + x`. The other is the drawn picture, built by marking every pixel whose low 24 bits are zero. Both are triple-nested `for`/`for`/`if` chains with no braces, so only indentation shows what belongs to what. The same pattern appears in the other test helpers, the PCF reader, the window capture code and the PNG writer, so I am treating this as one consistent pass rather than a local fix.

I only add braces around the existing bodies. I keep the conditions, indices and the `.at()` versus `operator[]` choices exactly as they are, because this must be a purely structural edit. Reflowing or merging the loops is tempting, but that would mix a behaviour-risking change into a style cleanup. No new test is needed. The existing `EXPECT_EQ(drawn, expected)` and the PCF layout tests should pass unchanged, and that is the check that nothing moved. A formatter or lint rule enforcing braces would probably keep it this way, but that still needs a look.